The COM worker-thread scheduler and its thread class still carry names with an unclear prefix, and TKRWSUtils and TWSServer still use the old naming style too. These names should describe what each type does, so the code reads consistently and stays easy to navigate. Behaviour must not change.

Today the scheduler is TIdComSchedulerOfThread. Its InitComponent calls the inherited TSchedulerOfThread::InitComponent and then sets a thread-class factory that makes a TIdComThreadWithTask. That worker calls ComInitialize before the inherited BeforeExecute and ComUninitialize after the inherited AfterExecute. The names are hard to read, so I am renaming the types to TComponentModelScheduler and TComponentModelWorker, and the init calls to ComponentModelInitialize and ComponentModelUninitialize. This is a pure rename. Any wrapper or type alias would only keep the old, unclear names alive.

The header, its doc comments and the implementation all have to change together. The related sweep renames TKRWSUtils to TSettingsReader and TWSServer to TConsoleServer, and the command constants move to the k prefix. Other callers of the old names probably exist, so I still need to search for them. The unit test should pin down three things: ThreadClass is empty before InitComponent, it is set afterwards, and the factory's product dynamic_casts to TComponentModelWorker. It should also show that BeforeExecute and AfterExecute still run in pairs without trouble.